Loading a TIFF picture from a stream that carries several pictures one after another does not work yet. Each picture sits behind a 12-byte header: "TIFF", zero bytes, then a little-endian length. Reading one picture should decode it and leave the stream positioned right after it, so the next picture can be loaded in turn.

Today ReadTIFF hands the stream straight to ReadTIFFStream. That function expects raw TIFF bytes at the current position. A TIFF is laid out by offsets, so the reader seeks around inside it, and where the stream ends up afterwards is probably not the end of that picture. A second load from the same stream therefore has nowhere reliable to start. To fix this, ReadTIFF will remember the start position and read 12 bytes. It treats them as a header only if all 12 bytes came back and the first five are "TIFF\0". Otherwise it seeks back so that plain TIFF streams behave as before. After ReadTIFFStream returns, it rebuilds the length from bytes 8–11, lowest byte first, and seeks to start + 12 + length. Seeking by the declared length is better than relying on where the decoder stops, because the decoder's final position depends on how the file is laid out.

Whether format detection recognises the header is something I still need to check. The test should write two patterned bitmaps of different sizes, each behind a header, into one memory stream. It then checks that DetectStreamFormat reports kvftTIFF, and that two LoadFromStreamFormat calls return the right pixels without AbortFlag being set. Finally it checks that the stream position equals the total length.